The 4D panel's slice views and Julia picking start a tracking loop when the user clicks the Mandelbrot or Julia slice box, and the loop ends when both mouse buttons are pressed over that box. No test drives this with real mouse events. A regression could go unnoticed: a loop might fail to start on a proper click, or letting go of the two ending buttons might count as a new click and start the loop again. I want tests that pin down which mouse input starts a loop over each box, in each mode, and which input does not.

The 4D mode tests already have a fixture with `enter()`, `q()`, `find<>()` and the `typeRG` selector. They check layout and panel sizes, but nothing presses a mouse button on `QuatMandPB` or `QuatJuliaPB`. The loops behind those boxes are probably local event loops that run until both buttons are down over the box. That makes them easy to break without anyone seeing it, and awkward to test, because a click that starts a loop does not return until the loop ends.

I want real `QTest` mouse events, not direct calls to a handler. The behaviour worth pinning down is click semantics. A press followed by a release on the same box, with the left button, starts a loop. A release on its own must not, and neither must a press on one box with the release on the other, a release outside the box, or a right-button click. The ending gesture must also leave no new click behind: after both buttons end the loop while still held, releasing them must not start another one. Calling a slot directly would skip all of that.

The blocking needs a timer that fires inside the loop. I'll add a small subclass of the 4D fixture with a helper that runs an input action under a single-shot safety timer of 300 ms. If the timer fires, a loop was running: it records that, then presses both buttons on the box to end the loop as a user would. If no loop starts, the input returns before the timer fires. Because the timer is held in a `unique_ptr` that dies when the helper returns, it cannot fire later and disturb the next step. So one boolean answers "did a loop run", and a loop that should not run still cannot hang the test. This needs `QTimer`, `<functional>` and `<memory>`.

I set `OptionFlags` to 0 so the loops leave the cursor where it is. That probably keeps the synthetic events landing on the box and not on a point the code has warped the cursor to; I should check that this flag is what governs the cursor move. The positive test runs three cases: the Mandelbrot slice view (type 0 on `QuatMandPB`), the Julia pick (type 1 on the same box) and the Julia slice view (type 0 on `QuatJuliaPB`). In each case a left click must run a loop, and the following release of both buttons must not.

For the negative test, the case released outside the box sends the release at `QPoint(-5, 10)`, left of the box's edge. The mixed-box case presses on the Mandelbrot box and releases on the Julia box, with the safety timer ending any loop on the Julia box. Each expectation carries a short streamed message so a failure names its case, and the positive test uses `SCOPED_TRACE` for the same reason.

If the loop code currently reacts to a bare release, or reads the ending release as a fresh click, these tests will fail. The loop handling would then need fixing to match. Either way, what the tests fix in place is that a loop starts only on a left press and release on the same box, and that ending a loop does not start it again.